The fake HTTPS server used in tests can only be shut down by destroying it. Tests need to bring the service down while keeping the object alive, so clients see refused connections as they would from a real outage. Clients that keep their connections open should hit that outage at their next request.

Today the only shutdown path is the HttpsServer destructor. It sets the stopping flag under the mutex, notifies the waiters and tears the listener down. A test that wants to simulate the service going offline has to destroy the server, and then any later Port() or Handle() call has nothing left to work on. I'll move the destructor body into a public Stop() and have the destructor call it. An early return when stopping is already set makes a second call, including the one from the destructor, a no-op. The wrapper that drives the fake SEFAZ probably gets a matching Parar() that calls Stop() instead of resetting the server.

The catch is keep-alive. The server keeps a connection for up to 100 requests, so a client holding one open would keep getting answers after Stop(), until the keep-alive wait ends. So I'll add an Options flag, keepAlive, defaulting to true. When it is false, the max count drops to 1 and every answer closes its connection. A test should check that after Stop() a new connection is refused, that calling Stop() twice and then destroying the server is harmless, and that with keepAlive false a reusing client fails on its next request.